The lookup class already knows how to build the WHERE condition that finds a code, including composed codes where each part matches its own column. Other code needs that same condition, but it can't reach it today. It should be usable from outside the class, so the rule isn't duplicated.

Right now condizioneCodice is a private const member. It takes a DefRicerca and a code string and returns the condition that matches each part of a composed code against its own column. It is only usable inside the class, alongside cercaUnica and rispostaProgrammata. Another caller now needs the exact same condition, and copying the splitting logic would let the two drift apart.

I'm making it a public static, CondizioneCodice, placed next to LanciaProgramma and the AliasCodice/AliasDescrizione constants. The capitalised name follows the public naming style there. Static works as long as the body depends only on def and codice and reads no instance state; I still need to check that in the definition. The out-of-line definition has to lose its const, and every internal call site has to use the new name. A test should check that a composed code produces one comparison per column and that a simple code produces a single one.